The dialog classes still carry legacy names such as TfrmTool and CHtmlHelp, and headers are included by paths that no longer say whether a file is UI or core code. Dialogs and helpers should have descriptive names, and include paths should show the layer, so the code is easier to navigate.

The tool dialog header pulls in its outline and tool settings by bare paths like "project/outline.h". The class is named TfrmTool, and its Setup struct holds a CHtmlHelp pointer. Those prefix-style names say nothing about what the classes are. The code is moving to a split between core (project, settings, fs, text, chm, search) and ui (common, search, tools), and the other dialogs are being renamed to match: CustomizeDialog, SearchDialog, HelpCompileDialog. So this header becomes ToolDialog, forward-declares ProgramHelp, and includes "core/project/outline.h" and "core/tools/toolsettings.h".

This is a rename only and should not change behaviour. The constructor's signature and the Setup fields stay as they are apart from the help type. The source file needs its definitions, its connect targets and the CFormPosition use updated to WindowPosition. Every caller that creates the dialog probably needs a look too. A clean build is the real test, along with checking that the dialog still opens and runs a script.